Several test suites that check a text file is written and then opened in a viewer each install their own launch handler by hand. Each one collects launch requests, sets a result code, and restores the previous handler at the end. A failing assertion returns early and skips that restore, so one test's fake handler can leak into later tests. Every such test should install and restore the fake the same way, with the restore happening even on failure.

Right now each of these tests, including DeviceChoice.ConnectTraceIsWrittenAndShown and the export and compare ones, declares a vector of platform::LaunchRequest and an int result set to platform::kLaunchOk. It passes a capturing lambda to platform::setLaunchHandler, keeps the returned previous handler, and calls setLaunchHandler(previous) on the last line. An ASSERT_EQ that fails before that line returns from the test body, so the lambda stays installed. It also still refers to locals that no longer exist, which can break every later test that launches a viewer. I'll move this into a small RAII recorder in a shared test header, merlin::testing::LaunchRecorder. Its constructor installs the handler, its destructor restores the previous one, and it exposes public launched and result members so the tests read almost exactly as before. A gtest fixture base would also work, but several of these tests already use their own fixtures (ExportFixture, CompareFixture), so a plain stack object composes better.

The recorder's result should default to platform::kLaunchOk to match the current setup. Tests still set result to 2 to simulate a missing viewer and check that the "NOTEPAD application not found !" message comes back. Every file that hand-rolls the handler needs the new include in place of platform/ProcessLauncher.h, and the build must add the header to the test target. The existing assertions on launched.size(), kind and the last argument already pin down the behaviour.